Resolving a binding record to a fact's slot value looks the slot up by name on every resolution, even when the same record keeps reading facts of the same template. This repeated name search costs time in rule evaluation. Reads should reuse the slot position already found, while staying correct when templates or bindings change.

Today TIEContext::ResolveBindingRecord calls Fact->GetValue(Slot), which probably searches the template's slots by name on each call. TFact already has SlotValue with a Hint and a Known slot, but those live with the caller per read. A binding record is resolved again and again against facts, so the record itself is the natural place to remember where its slot sits. I key that memory on the template's slot layout and not on a template pointer. I hold the layout by reference, so the layout cannot be freed and its address reused by a different layout, which would make a stale position look valid. On a mismatch, SlotValueSeen calls IndexOfSlot and stores the new layout. A negative position returns nullptr, and the caller raises SNoSuchSlot with the slot name.

In TBindingInfo the cache fields are mutable, because resolution sees the record as const. SetSlotIndex and Assign must reset the cached layout. Otherwise a renamed or copied binding could keep reading the old position. A test should cover three cases. First, repeated resolution against facts of one template returns the right values. Second, switching to a template with a different layout finds the slot again. Third, renaming the binding's slot or assigning from another record takes effect. A missing slot should still raise SNoSuchSlot.